The shared player screen logic has several rough edges. Pressing Next twice quickly, or a press racing the countdown's end, asks for two episodes in a row and skips one. The server screen switches its episode number before the new episode has actually arrived. The countdown fires while the screen is busy. A countdown with no next episode just vanishes on MovieBox instead of counting as dismissed. Every position tick redraws all bound properties. Volume steps drift off their 0.05 grid, so stepping down never reaches true silence.

Next episode should be requested once and settle cleanly. Position updates should stay cheap, and volume levels should be exact.

Today `_playNextEpisode` takes the target from `_nextEpisodeTarget`, stops the countdown timer and rewrites `m_subtitle`, `m_season`, `m_episode` and `m_lastReportedMs` immediately. Then it calls the `m_nextEpisode` callback. Nothing remembers that a request is out. `hasNextEpisode` still reports true right afterwards, so a second press computes the next target from the already-advanced episode and asks for one more. That is the skipped episode. The countdown timer's last tick calls `_playNextEpisode` unconditionally, even while the screen is busy.

I want a pending flag, `m_nextEpisodePending`. It is set when a request goes out and cleared by a new `nextEpisodeSettled()`, which the screens call on the ready state or the error state. `_playNextEpisode` returns early if the screen is busy or a request is pending. `hasNextEpisode` reports false while one is pending, so the button disappears. I prefer this to simply disabling the button in QML because the countdown path goes through the same function and needs the same guard.

The two screens really differ here, so I am extending `PlayerScreenPolicy`. `episodeChangesOnReady` (on for server) keeps the server screen from rewriting season, episode and subtitle itself, because the ready state brings those along with the new positions. MovieBox keeps updating at once. On the countdown's final tick, if the screen is busy and the policy has `episodeChangesOnReady`, the tick simply returns: the countdown stays at 1 and asks again on the next tick. `dismissWithoutTarget` (on for MovieBox, off for server) marks the countdown dismissed when there is no target, instead of only deactivating it. The `server()` aggregate initializer has to grow to six fields in declaration order. `movieBox()` relies on the defaults.

MovieBox's error path needs to freeze the countdown without clearing it. For that I add `stopCountdownTimer()`. It only stops `m_countdownTimer`, and the active flag, dismissed flag and seconds all stay as they are.

For performance, `setPosition` currently emits `changed`, which re-evaluates every property. I am giving `positionMs` and `positionText` their own `positionChanged` signal. A new `rebuild` parameter, defaulting to true, lets a caller store the position and still run `checkCountdown` and `reportProgress` without notifying the views. I need to check that nothing in QML binds `positionMs` while expecting `changed`. The NOTIFY switch should cover that.

For volume, `_setPlayerVolume` clamps but does not round, so repeated 0.05 steps accumulate floating-point error. Rounding to whole hundredths after the clamp keeps levels exact, so ten steps down from 0.5 land on 0.0 and the engine gets zero.

Tests should pin down several things. Volume step tables should check exact levels and the floored badge, with the engine silent exactly at 0. For both policies, a double `_playNextEpisode` should issue a single request, `hasNextEpisode` should be false until settled, and the current episode should be 5 for MovieBox but still 4 for server. Finally, a countdown stopped after three seconds should stay active at 7 and ask for nothing as time passes.